A relative ExportFolder in brackora.ini currently resolves against whatever folder the program was started from. The Ctrl+Shift+F12 export then lands in an unpredictable place, or nowhere at all. A relative folder should mean a folder below the program folder, like everything else the program keeps. The setting should still be stored as written, so the program folder can move together with its settings file.

Today acExportExecute checks QFileInfo(m_exportFolder).isDir() and passes m_exportFolder unchanged to CatalogueExport::ExportCatalogue. A relative value is therefore resolved against the current working directory, which depends on how the program happened to be launched. I want a small, pure helper in Settings, ExportFolderPath(stored, programDir), that I can test without a window. It returns an empty value unchanged, so no folder still means no export. It returns an absolute path as it is. It joins a relative path to programDir and runs cleanPath on the result. I resolve the folder once, before the queued step, and capture it in the lambda so the check and the write see the same path. I only resolve at use time and never write the resolved path back, so the ini keeps the relative form.

The data-driven test has to pin down several cases: absolute paths with spaces, nested relative paths, dot segments and trailing slashes, and programDir with and without a trailing slash. It also needs the case where "e:\temp" is not absolute on this platform, and the empty value. A window test should check that the file appears below the program folder and not below the starting folder, and that the setting reads back relative.